When the server drops a stock that a client's DDE cell already shows, nothing notices. The cell keeps its stale value indefinitely. Stocks the server no longer lists should be found, withdrawn and reported as refused, the same way dropped futures already are.

CheckListedFutures already re-asks the server for futures on display, and there is a parallel check for options carried alone. Stocks have nothing like it, so a stock the server stops carrying keeps its last snapshot. I'll add CheckListedStocks modelled on the futures version. Under the store lock it collects the symbols of stock entries that have a snapshot and are not gone, then releases the lock. Without the lock, it calls GetStockBySymbol for each one. Holding the lock across COM calls would stall the store. It skips symbols whose enStockData key has no subscribers or is already retrying, and it stops at m_quitting.

Only a not-found error means the stock itself is gone. Any other _com_error is the server's fault, so I return rather than withdraw good entries. On not-found I call WithdrawIfNotFound and SubscriptionRefused with retry set, so the key is retried as refused keys are. The caller that runs this after a refresh pass still needs a look. A test should show that a dropped stock is withdrawn once and a listed stock stays.